The sensor simulator always presents itself as a calibrated sensor. The calibration marker that GetErrorState reports is fixed at 0x5555, so there is no way to try how client software behaves against a sensor that has no calibration. I want to set that marker from the command line, both for the single-sensor form and per sensor inside a --sensor description, as a decimal or 0x-prefixed hex word. Anything outside a 16-bit word, or text that is not a clean number, should be refused with a clear message. Leaving it unset should keep today's calibrated default, and the usage text should explain the option.

Right now the argument parser knows model, address, baud, serial, revision and the crc/checksum choice, both as top-level flags and as items in a --sensor description. Nothing lets a user choose the word GetErrorState reports as the calibration marker. The tests expect a default of 0x5555 in the config's calibrationMarker field, so the field already exists or is being introduced alongside this. What is missing is a way to fill it from the command line.

I'll write a SetCalibration helper in the same shape as SetRevision and the other setters: it takes the text, the config and an error string, and returns false with a message on failure. The marker is naturally written in hex (0x5555, 0xAAAA), but a decimal 0 is just as natural for "uncalibrated", so I'll accept both. If the text is longer than two characters and starts with 0x or 0X, I'll parse the rest with std::from_chars in base 16. Otherwise I'll parse the whole text in base 10. I prefer from_chars over stoul or strtol because it reports where it stopped and doesn't skip whitespace or accept a plus sign. Requiring the end pointer to reach the end of the digits rejects trailing junk, and the result must fall within 0 to 0xFFFF before I narrow it to uint16_t.

Edge cases come from the exact prefix test. Bare "0x" is only two characters, so it isn't treated as hex. It goes to the decimal parse, which stops at the 'x' and fails the end check, so it is refused, which is what the test wants. "0" on its own is plain decimal zero. "65536" passes from_chars but fails the upper bound. A leading minus is accepted by from_chars because v is a signed long, but the v < 0 check refuses it. An empty value fails because from_chars reports an error. The error message should say the range and remind the user that 0x5555 means calibrated, since the meaning of the word is not obvious.

Wiring comes next. In ParseSensor I add a "calibration" key that requires an '=' like the other valued items, and update the comment listing the items. In ParseVksimArguments, --calibration joins the withValue set. The final dispatch branch currently falls through to SetRevision as a bare else, so I turn that into an explicit --revision branch and let the new else call SetCalibration. That keeps the shape of the chain, and nothing else can reach it because withValue gates the arguments. I still need to check that the single-sensor options are refused when mixed with --sensor, so that --calibration gets the same treatment as the others, and that --stop rejects it like it rejects --model.

The usage text needs --calibration W in the single-sensor synopsis and calibration=W in the --sensor synopsis. That line grows too long, so I'll wrap it. It also needs a description line stating the decimal-or-hex form and the 0x5555 default. The default itself must come from SensorConfig's initialiser, not from the parser, so sensors described without the item still get 0x5555.

The tests should pin down four things: the default of 0x5555 on a bare invocation; a decimal 0 from the top-level flag; a hex 0xAAAA inside a --sensor description while a second sensor in the same run keeps 0x5555; and refusal of 65536 and bare 0x. Whether the simulator actually reports the configured word from GetErrorState is a separate concern, and I still need to check it in the sensor model.